Opening the tape's text file in an editor fails on a system where .txt has no associated application, as in a freshly made Wine prefix. WinFiles::OpenInEditor just returns false there, and the user gets no editor at all. In that case a text file should still open in Windows' own text editor, with the path passed whole as the editor's single argument. Other file types and other kinds of failure should behave as they do now. Tests need a way to use a program other than Notepad.

Right now OpenInEditor fills a SHELLEXECUTEINFOW with the "open" verb and the file, then returns whatever ShellExecuteExW returns. When the extension has no association, that call fails and we stop. On Windows, .txt normally goes to Notepad, so this rarely matters there. Wine's default prefix, though, has no .txt association, so the "open your text file" feature does nothing.

After the first attempt fails, I'll check for the no-application case specifically. Windows reports it as ERROR_NO_ASSOCIATION in the last error and as SE_ERR_NOASSOC in hInstApp. Wine reports it only in hInstApp, so I'll accept either signal. The fallback applies only when three things hold: there is no association, the path ends in .txt (compared case-insensitively with CompareStringOrdinal, and the name must be longer than ".txt" itself), and the file exists according to GetFileAttributesW. A missing file, or any other kind of failure, still returns false. That keeps the existing test for a file that isn't there working. I'm not switching to CreateProcess with a hand-built command line. A second ShellExecuteExW with the editor as lpFile and the path in lpParameters keeps the same no-UI, no-wait behaviour. Quoting the path is sufficient because a Windows path cannot contain a quotation mark, so spaces, parentheses, ampersands and accents all reach the editor as one argument.

WinFiles gets a constructor that takes the editor program and its leading options, defaulting to notepad.exe with no options. The header comment has to describe the new behaviour. The test should skip when .txt is associated. Otherwise it passes the test program with a --record-open option and an awkward file name containing spaces, parentheses, an ampersand and an accented letter, then checks that exactly that path arrived as the single argument.